Two problems show up with speech output. First, if the speech service speaks a text but never reports that it has finished, the speech queue stalls for good: every text after that one waits forever, so the user hears nothing more. The queue should hold a text only for a reasonable time, then move on without dropping anything. Second, shutting down while the synthesizer is still connecting to the speech service should never make the caller wait. Once the synthesizer is built and idle, stopping should end its thread cleanly. Both matter because speech is how feedback reaches the user.

Today TextToSpeechOutput moves to Stage::Speaking in say() and leaves that stage only when the engine reports that it is idle, through Becomes(). If the engine never reports, nothing ever brings the stage back to Ready, and SpeechQueue never sends the next text. Shutdown is also weak. The destructor calls quit() and then waits up to kStopWaitMs, which is 2000 ms, for the thread. A thread still inside the factory, waiting for the speech service, cannot quit, so the application waits up to two seconds. The thread is then deleted only if the wait succeeded.

For the stall, I will add a single-shot QTimer that starts in say(). Its timeout is a base time plus a per-character amount, so a long text at slow speech still gets enough time. When it fires and the stage is still Speaking, the output is treated as ready again. Becomes() stops the timer, so a real idle report cancels it. I am not using one fixed timeout, because that would cut off long texts or hold short ones too long. The base time needs a setter so a test can run in milliseconds and not seconds.

For shutdown, I will add a virtual stop() on SpeechOutput, defaulting to true, and a SpeechQueue::stop() that forwards to it. TextToSpeechOutput::stop() returns false right away while the stage is Starting, because the factory may not return soon. Otherwise it quits the thread, waits a shorter kStopWaitMs, deletes the thread and clears the pointer. The destructor calls stop(), and a thread that did not stop is left running, because deleting a running QThread ends the process. Whatever calls the queue at the end of the run probably needs a look, so it uses the new result.

The tests should pin down two things. The first uses an engine that speaks but never goes idle, with a 20 ms base time. Three queued texts should all come out in order, and a later fourth text should come out too. The second uses a factory blocked on a gate. stop() should return false while the factory is blocked. After the gate is released, the text is spoken, and once the output is ready, stop() should return true.